The check that decides whether a bit of text is a whole number within a range now sits privately inside the view-option parsing. Other code needs the same strict check without getting a NotAView failure back, so it should be available on its own and behave exactly the same.

Today wholeNumber, in the anonymous namespace, runs std::from_chars over the text. It accepts the value only when there is no error, every character is consumed, and the number lies from lowest to highest inclusive. If so it writes out; if not it builds a NotAView message naming the option and the range. The parsing and the range test are tied to producing that failure, so nothing outside can ask only "is this a whole number in range?"

I am moving the parse into a public wholeNumberIn that returns std::optional<int>, defined after the namespace closes and declared in the header with a comment. wholeNumber then calls it and keeps its own message. This avoids copying the from_chars logic into each caller. The rules must not change: text with a leading plus sign, whitespace or trailing characters is still rejected, and both bounds are still inclusive. A test should cover both bounds, the values just outside them, empty text, and text with digits followed by junk.